The window run in this measurement tool reports only how many 16 ms ticks fired and the largest gap between them. That does not show how loaded the UI thread was during a download. A thread can keep its gaps short and still be busy most of the time. The note should also report the share of the run the UI thread spent on the CPU, so we can judge whether a fast download starves the UI.

RunWindow starts a QElapsedTimer, drives a 16 ms timer that counts ticks and records the largest gap, and waits for the download to finish. It then writes "UI: N ticks of 16 ms, largest gap X ms" into the outcome note. The downloader is moving from a byte budget per turn to a turn bounded in time, and probably all of its libcurl work runs on the event loop's thread. Ticks and gaps answer "did the loop get to run", but not "how much of the thread did the transfer eat". So I want the CPU time the calling thread consumed over the same interval, divided by the wall seconds. Process CPU time would be the wrong measure because it includes other threads. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly this thread, which is why I need time.h.

I sample the thread clock just before the wall clock starts. I read it again right after the wall seconds are taken and before ui.stop(), so the teardown is not counted. The percentage is formatted with snprintf as a whole number into a small buffer. I should check that cstdio is available in this file. Dividing by outcome.seconds assumes a run that takes nonzero time, which every real download should. The existing tick and gap text stays in the note, after the busy figure.